Rendered WAV files from the precalc step cannot be trusted. Any non-empty file at the output path counts as up to date, so a rendering cut off by a killed process or a full disk is never redone. On a full disk, closing a WAV whose header never reached the file writes wrapped, huge sizes into it. A patch that never asks to stop renders without end. Renderings should land at their path complete or not at all, leaving any earlier file in place. Damaged files should be detected and rendered again, and runaway patches should be cut off with a warning.

Today `CFileWav::Close` takes `Size()` and patches the RIFF size as that length less 8 and the data size as that length less `kHeaderBytes`. When the disk is full, the header may still sit in the stream's buffer and never reach the file. Close then sees a length shorter than the header, and both subtractions wrap. The first fix is small: if the size is below `kHeaderBytes`, close the underlying file, clear `appending`, and return false without patching anything.

That alone does not fix the rendering. `RenderPatch` opens the target path with truncate, writes blocks straight into it, ignores what `Write` returns, and closes at the end. A kill or a write error part-way leaves a half file at the real path. `UpToDate` only asks `file_size != 0`, so that half file is then taken as current for good. I could harden `CFileWav`, but it writes in place, and nothing written in place survives a kill. So I'll add a separate writer, `CWavWholeWriter`, that writes to `<path>.part` in the same directory. `Commit` seeks back to offsets 4 and 40 to set the sizes, then flushes and closes, checking each step, and only then renames onto the target. Any failure removes the temporary file, so the target keeps whatever it held before. `Abandon` removes the temporary file and also runs from the destructor, so an early return cleans up. `CFileWav` carries append-mode machinery this job doesn't need, so the new writer uses plain stdio and a `uint64_t` byte count. `Write` marks the writer failed once the data would push the 32-bit RIFF size past its range, because such a file could not state its own length.

For detection, `WavIsWhole` opens the file and checks the "RIFF" and "WAVE" tags. It requires the RIFF size plus 8 to equal the file length exactly, done in 64 bits so it cannot wrap. Then it walks the chunks from offset 12 up to a fixed chunk limit, honouring the odd-size pad byte. It accepts only when the "data" chunk ends exactly at the end of the file. Other writers put chunks such as LIST before the data, so a fixed offset of 36 would wrongly reject them. `UpToDate` becomes a call to this function, so empty and cut-off files both get rendered again.

In `RenderPatch`, a failed `Write` now returns Skipped with nothing left behind. Abort calls `Abandon` before the existing `Truncate`, and the end calls `Commit`. A render also needs a frame limit derived from a new `maxSeconds` parameter. When the limit is hit without a stop request, the frame is written, the file is kept, a message goes to stderr, and a new `Capped` result comes back. Callers of `RenderPatch` probably need the extra argument and handling for `Capped`, and I still need to check them.

Some edge cases. If `Begin` fails, for example because the directory is missing, it returns false, and a later `Commit` must also return false without touching anything. `Begin` calls `Abandon` first, so reusing a writer clears any earlier temporary file. An odd-sized chunk in `WavIsWhole` must advance past its pad byte.

The tests should pin these down. For the Close fix, fork a child with `RLIMIT_FSIZE` set to zero and SIGXFSZ ignored: `Close` must return false and the file must stay empty. For the writer, nothing should exist at the path before `Commit`, afterwards the sizes should be exactly 42 and 6 for six sample bytes, and no `.part` file should remain. A writer dropped half-way must leave the previous file byte-for-byte intact. For `WavIsWhole`, a canonical file, a truncated one, one with a trailing extra byte, and one with a LIST chunk before the data should each give the expected answer.